The reference repair has two gaps in what it removes, and both should be closed and pinned by tests. Past the bound of names, a tag loses the attributes of names it has not seen before. An empty element stripped this way should then count in a row of empty markup, so the usual row limit still applies: the first ones of the row stay, without those attributes. An element that keeps an attribute should end no row and count in none. Separately, a namespace declaration should survive only for the first declaration of a prefix that names in real markup use. A prefix that appears only inside comments, CDATA sections or processing instructions should not keep its declaration.

Two behaviours of the repair are not pinned down well enough today. The first is about namespace declarations. The existing tag cases cover the default namespace and the prefixes readers read: a duplicate `xmlns:media` keeps only its first value, and an unused `xmlns:zz` goes. They do not say what counts as a use. If the scan for prefixes looks at raw text, a `<zz:x/>` inside a comment, a CDATA section or a processing instruction could keep `xmlns:zz` alive, and it should not. I want a case where zz is mentioned only in those three places, used is declared twice, and at appears only as an attribute prefix. Of those declarations, the output should keep only the first `xmlns:used` and `xmlns:at`, and leave the comment, CDATA and PI text untouched.

The second is about what happens past the bound of names. boundedNames() takes out tags and attributes of names not seen before once a document has too many. An empty element like `<f b0='1'/>` whose only attribute has a new name comes out as `<f/>`. The repair then has to treat it as empty markup. Otherwise a document could slip a long run of empty elements past kMostEmptyMarkupInARow just by giving each one a fresh attribute name. The row should keep its first kMostEmptyMarkupInARow elements, bare, and drop the rest.

The contrast case matters just as much. If each element also carries `a='1'`, and a is a name already let through, the element is not empty after the repair. It ends no row and counts in none, so all kMostEmptyMarkupInARow + 3 elements stay, each as `<f a='1'/>`. This guards against an over-eager fix that counts any element boundedNames touched, rather than only those left with no attributes.

Building the document needs care, so that the bound really is crossed. I start with kUncountedStartTags − 1 `<f a='1'>` elements, since those start tags are not counted. Then I add kMostNamesUnbounded + 1 elements of new names n0, n1 and so on, each with text, so none of them is empty markup. Before adding any row, I check that repairedReferences on this base gives exactly what boundedNames gives, using value_or for the case where it makes no change. I also check that the bounded result still ends in `t</r>`, so the expected output can be built by cutting `</r>` off the bounded base and appending the repaired row. With the row, report.namesBounded must be set.

Everything runs for bytes and for UTF-16 in both byte orders. The bounded path and the row counting must agree across code units, and the byte path is the one most likely to get fast-path scanning of its own.

These documents are long, so I compare the sizes first, with the case name. Then I check equality as a boolean rather than through EXPECT_EQ, so that a failure does not dump megabytes. The namespace case goes into tagCases() beside the existing declaration cases, so it runs through the same harness as they do. It needs no new scaffolding.